When the renderer is handed a damaged EXR, such as one cut short partway through or with bytes changed, what happens is not pinned down. It may die on a signal, print a long stream of library noise, or leave a half-written output file behind. Such a file should end in one of two ways: a short refusal with exit status 2 and no output file, or exit status 0 with an output that can be read back. A related problem is that channel names taken from the file are echoed into messages as raw bytes, even when they are not valid UTF-8. They should appear escaped.

What the renderer does today with a truncated or corrupted tiled, multi-part EXR still needs a look. I probably have nothing that exercises it: the suite builds well-formed plates, numbered sequences and interruption cases, but no damaged input. The risk is that a read failure deep in a tile of the second part surfaces as a crash, as several lines of decoder chatter, or as an output file opened before the failure and never removed. Any of these leaves a pipeline unable to tell a bad plate from a good render.

I want a parameterised test, not a few hand-picked cases, because where the damage lands matters a great deal. It could hit the header, the offset tables, the first part's tiles, or the second part. I build a 40×30 plate with 16-pixel tiles and two named parts, mixing half and float channels, and write it through the existing helpers. Fourteen variants come from it. The first eight cut the file to (n+1)/9 of its length. The rest XOR a byte every 97 positions with 0x5A, starting at n·37, so each variant corrupts a different set of offsets. The test holds the tool to a contract rather than to one specific outcome. The status must be 0 or 2. Stderr may hold at most two newlines. On status 2, out.exr must not exist. On status 0, it must read back with at least one part. Using ASSERT on the status keeps a signal from hiding behind later checks.

The second case concerns messages built from data in the file. A single-part plate with channels named \xff\xfe, Z2 and Z3 should be refused with status 2. The message must list the names as "Z2, Z3, \xff\xfe", with the escape written out as literal backslash sequences, and no raw 0xff byte may reach stderr. The expected order puts the escaped name last, which suggests the list is sorted by raw bytes before escaping. I'll need to confirm that this matches how the tool orders names today.

Making these pass probably means changes in the tool, not just here. Read errors have to be caught and reduced to a single short refusal. The output has to be written somewhere temporary, or removed on failure, so that a refusal leaves nothing behind. Any name that goes into a message has to be escaped. I keep the new tests under their own section heading, next to the interruption tests.